On the line chart, note texts are always drawn at their note's position, to the right of the marker on its baseline. When several notes fall close together, their texts print over one another or over other notes' markers and become unreadable. A note near the right or top edge can also run out of the plot area. Each note text should find a nearby spot where it is readable: clear of other texts and of other notes' markers, and inside the plot. A text that collides with nothing should stay where it is. This should hold on screen and in exported images.

Today OutlinedText draws its glyph outline with the left end and baseline on its position, and nothing looks at where the other note texts or markers sit. Once notes cluster in time, or the window gets narrower, texts stack on top of each other. A long text near the right edge goes past the plot, and since the item does not clip to the axis rect, it spills over whatever lies beyond. The cause is simple: placement is fixed per item and never considers neighbours. Any fix has to run after pixel positions are known, because collisions depend on the pixel layout and not on data coordinates.

The hook is LineChart::updateLayout. At the end of it I call a new place_note_texts, so placement is redone on every layout, for the screen and for an image copy alike. That method walks the items in drawing order. It collects each NoteMarker inside the plot as a square of its diameter around its centre, and it gathers the OutlinedText items. Then each text tries a short list of offsets, best first. The first is its own place. Next comes the mirrored spot on the left of the marker, as far from it as the two leading spaces keep the text on the right. After that it tries one line up and one line down, right and left, then two lines, and so on up to MAX_LINES_AWAY lines. The cost of a candidate is the area it overlaps with what is already taken, plus the area it spends outside the plot. The first candidate with essentially zero cost wins, which means a text that collides with nothing keeps its place. If every candidate costs something, the cheapest is taken. The chosen box is then recorded as occupied.

For this, OutlinedText needs a few things. It needs a shift that is stored and applied in draw. It needs an ink_box, meaning the outline's bounding rect grown by the halo and taken relative to the position. It needs drawn_box for tests, and a line_spacing accessor. I split the path building into outline() so that measuring and drawing use the same geometry.

Comparing every text with every other text is quadratic, and a busy chart can carry many notes. So I keep the occupied boxes in a coarse grid: cells of OCCUPANCY_CELL_PX, hashed by cell index. Each query stamps a counter on the entries it has seen, so a box spanning several cells is counted once. A real R-tree would be overkill here. A text must not count its own note's marker as an obstacle, so each marker entry carries its centre. An entry whose centre lies within half a pixel of the text's anchor is skipped.

Edge cases need care. A text whose ink box is null, because it is all blanks, is left unshifted and takes up no space. A note whose anchor lies outside the plot, as in a zoomed view, is not placed at all. Markers and anchors get a one-pixel slack on the plot bounds to allow for rounding. The shift is reset before each placement so stale offsets do not pile up. Overlaps below FREE_AREA_PX2 count as free, because they come from rounding and are not real overprinting.

A test should load data with crowded notes and resize the window to several sizes. It should then check, through drawn_box, that no two note texts intersect and that each stays inside the axis rect. It should also confirm that an isolated note keeps a zero shift.